When the service's ODBC system folder is set to the runtime root's own `odbc` folder, installing the service does not create any ODBC files there. The service then starts with no driver list and no data source file. The install should create both files when they are missing. The driver list should start as a copy of the system's, and each file should get the owner and mode the runtime root's layout expects. Files that already exist must be left alone. The install should also say what it made and what it moved aside while placing the root, so the operator knows what changed.

Today `PrepareServiceInstall` makes the runtime root, places it for the account when running as root through `GiveRuntimeRoot`, and installs the programs into `bin`. `FinishServiceInstall` places the root a second time. Nothing in this path touches ODBC. Even when the process environment names `<root>/odbc` as the ODBC system folder, the files the service reads from there never exist. The install also produces no account of what placement did. `GiveRuntimeRoot` only returns success and a reason, so anything it set aside goes unreported.

I'll add a step after the programs are installed that runs only when `EnvironmentValue(kOdbcSystemFolderVariable)` equals `<root>/odbc`. If the installation points ODBC somewhere else, the step does nothing. Two files go in: `odbcinst.ini` seeded from `/etc/odbcinst.ini`, falling back to a one-line comment if that can't be read, and `odbc.ini` as a one-line comment.

Everything is done relative to opened folder descriptors rather than path strings. I open the root, then `odbc` under it. Each file is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` starting at 0600, so a name that appears in the meantime, or a link planted there, is never written through. For root, the placement has already made the folder, and I refuse it unless `OnlyRootMayChangeIt` holds.

Owner, group and mode come from the layout table through `RootLayoutFor("odbc/<name>")`, `RootRowOwner` and `RootRowGroup`. I don't hard-code numbers here. The SCM code is moving its own modes onto `RootLayoutMode` for the same reason: one table should decide. A developer's own root, not running as root, has no one to hand files to. There I create the folder with `mkdirat`, masking the layout mode to its owner bits, skip `fchown`, and mask the file mode with 0700.

Edge cases:
- An entry that already exists is skipped with `fstatat(AT_SYMLINK_NOFOLLOW)`, and an `EEXIST` from the create also counts as success. Re-running the install never overwrites an edited configuration.
- A failed write, chown or chmod gets the full path and error text, and the install is refused.
- For the developer case, `PrepareDeveloperRoot` also runs before the programs are installed. The command-line tools call it too.

Reporting needs plumbing. `PreparedServiceInstall` gets a `placement` that `GiveRuntimeRoot` fills through a new out parameter. The header for that probably moves, since I now include `runtime_root_layout.h` instead of `runtime_root_owner.h`; I still need to check where `GiveRuntimeRoot` is declared. It also gets a `made` text. `FinishServiceInstall` becomes non-const: it places the root again into a fresh `RootPlacement` and merges it in, keeping the first aside folder if there was one and appending the set-aside entries. A new `DescribeRootChanges` joins `made` with `DescribeRootPlacement`, and the engine's install prints it after finishing. The header declarations for these functions need updating to match.

Tests should pin down the following:
- Both files appear only when the variable names the root's `odbc` folder.
- As root, they get the layout row's owner, group and mode. Otherwise they are the caller's and have no group or other bits.
- An existing file, or a symlink at that name, is left untouched and not reported.
- `odbcinst.ini` carries the system file's contents when that file exists.
- As root, a group- or world-writable `odbc` folder is refused.
- The description lists each made file and includes what placement set aside in either pass.